The PE image reader's source does not follow the formatting the rest of the code base is moving to. The Reader class's public and private labels sit flush at column zero, and several statements run as single long lines well past the width used elsewhere: the u16 and u32 accessors, the loop in text, the section push_back in read_pe_image, and the resource-directory call. I want this file laid out in the shared style, alongside the other files being brought in line, so that a formatting check passes and future diffs show logic, not whitespace. Parsing behaviour must stay exactly the same.

Today the Reader helper writes its small accessors as one-liners. u16 and u32 each put the bounds check from fits, the byte assembly and the zero fallback on a single line, and text puts its whole while loop on one line too. Its public and private labels start at column zero. Further down, read_pe_image builds each section entry in a push_back whose first line carries both the address and the larger of virtual_size and raw_size. The resource step calls read_resources inline after its if. These lines are longer than what the project's formatter now produces elsewhere, for example where helpers such as width_of are being split onto several lines. So this file stands out and would probably trip a format check.

The need is purely layout. I indent the access labels by two spaces and break the long expressions at natural points. In u16 and u32 the break falls before the fallback arm of the conditional or inside the braces. The push_back gets one initialiser per line, and the read_resources call moves onto its own line under the if. I am tempted to tidy the code while I am here, for instance by splitting u32 into named temporaries or restructuring text, but I leave the tokens alone. Then the change is reviewable as whitespace only, and nobody has to reason about whether operator precedence in the shift-and-or expressions moved. A line break inside a conditional or an initialiser list cannot change meaning, and the unbraced if around read_resources still governs the same single statement.

Nothing else in this file needs to change. The other files being reformatted alongside carry their own logic changes, which I keep out of here. For verification, the existing PE parsing tests should pass untouched, since section offsets, sizes and resource lookup are unchanged. A formatting check over the file is what should pin the result down: running the formatter again should leave it unchanged.